Several geometry test files each define their own copies of small outline helpers: building an owning empty list, adding squares, adding arcs by angle, and a degree constant. The copies are already drifting apart; one square helper has no clockwise option. The tests should share one set of these helpers.

Right now this test file defines NewList and a counter-clockwise-only AddSquare in an anonymous namespace. Other geometry tests have their own AddSquare, with a cw flag, plus AddArcByAngles and a Deg constant. Those are near-duplicates that will keep drifting. I'm moving all of them into a single shared header that the geometry tests include. The helpers become inline functions, and Deg becomes an inline constexpr, so that including the header from several translation units does not break the one-definition rule. I'm also adding a closed-chain-of-lines check, since several tests probably want it.

In this file I drop the local namespace block and include the header. AddSquare now gets a default cw = false, so existing calls with four arguments still produce the same counter-clockwise square. The other files drop their local copies the same way. One thing I still need to check is whether any remaining local helper in those anonymous namespaces clashes with a name from the header. If one does, the calls become ambiguous.

Nothing in the behaviour under test changes. The real check is that every geometry test still compiles, links and passes unchanged.